Saving text files still has gaps. Nothing can be written to standard output. A character outside the Basic Multilingual Plane comes out garbled when it arrives in two pieces. A file with a byte-order mark followed by bytes that are not UTF-8 is misread, and so is a large file whose first invalid byte sits far into it. Saving through a symbolic link breaks the link and loses the file's permissions. Tools that write several files can leave some replaced and others not. Error messages should also give the system's own reason.

Today `LineWriter::open` makes a `QSaveFile` for the target and a separate spool from `openSpool`, a plain `QTemporaryFile`. `write` either appends Windows-1252 bytes or calls `text.toUtf8()` on each piece. That last point is enough to break a surrogate pair: when a high surrogate ends one call and its low surrogate starts the next, each half is encoded alone and becomes a replacement character. The spool also means every byte is written once and then copied again. The `writeAll` and `kCopyChunk` helpers point to that copy step. The fix is to keep the encoder's state across calls, so a surrogate left over at the end of one piece is held for the next.

For the target file, I want the bytes written once, into a new file in the same folder as the target, and then moved over it on commit. `QSaveFile` cannot commit several files as a group. To make a multi-file save all or nothing, every file has to be complete before any target is replaced. So I'm pulling that logic into a small atomic-file class that a writer can finish without yet renaming, plus a function that commits a group. If any member failed to open or finish, the group replaces nothing. The new file has to end up on the real target when the path is a symbolic link, and it has to carry over the old file's permissions. Otherwise saving through a link would replace the link with a regular file.

Standard output needs a writer built on an open `QIODevice` with a description for messages. A device takes UTF-8 from the start. A failure has to surface either at the write that overflows the buffer or at `finish()` for whatever is still buffered. An unopened device should fail at `open()` with a device error. The message I want is "No se ha podido escribir en la salida estándar: " followed by the device's reason. More generally, a failure's text should be the sentence naming the file, then a colon, then the system's reason, so `FileStatus` should produce its own message instead of going through `fileErrorMessage`.

On reading, a BOM followed by a byte that is not valid UTF-8 has to mean Windows-1252. In that case the three BOM bytes are ordinary characters ("ï»¿café"), and writing the lines back out reproduces the same bytes. Detection probably looks only at a leading chunk today. A file of 600000 ASCII bytes whose invalid byte, or only multi-byte sequence, comes after that must still be classified correctly. So I'll drop the direct `detectEncoding` check and test through `LineReader` and `readWordList` instead.

Several smaller points follow. Writing lines gets a clearer name, `writeLines`, and text-box contents are saved through `saveTextBox` as they stand plus one CR LF. If the target becomes a folder after the writer opened, the commit must report `WriteFailed`, leave the folder alone, and leave no stray file behind. The dictionary-entry format and filter-string tests don't belong with file I/O. Whether they are covered elsewhere still needs a look.

The tests should cover these things: the split surrogate pair encoding to one four-byte sequence after a BOM; a device that is full after 10 bytes, and one that holds 3 bytes, both reporting their failure; the new file sitting beside the target and vanishing after commit; a symbolic link surviving a save while the group bits stay as they were; and a group commit that leaves "new a" and "new b" intact when one member cannot open.